The clock renderer must not leave a broken or partial picture behind when the disk fills up during a write. Today it is not clear that it fails cleanly in that case. It should exit with status 1, print a "cannot write" message, and leave nothing in the output folder: no picture and no stray temporary file. A later run to the same path should still work.

Separately, `--json` must always print valid UTF-8 JSON, even when the `--skin` path holds bytes that are not UTF-8. Those bytes should appear as readable characters rather than corrupting the report.

I want both failure modes pinned down from outside the process, because neither can be reached with the existing RunTool helper. RunTool hands the tool a QStringList. That cannot set a file size limit for the child, and it cannot carry raw path bytes: QString always round-trips through an encoding. I have two routes. I could set the limit in a child-process modifier and build the bytes some other way, or I could run the tool through /bin/sh -c with the tool path as $0 and the arguments after it. The shell is the simpler fit. `ulimit -f 0` gives a limit under which every write fails as a full disk would, and `printf` with octal escapes produces exact bytes. I'll mirror RunTool's 30 s timeout, kill the child on overrun, and report a crash as exit code -1.

For the full-disk case, the expectations are exact. The exit code is 1 and stderr contains "cannot write". The output file must not exist, and the temp directory must list no entries at all, hidden and system files included. That last check is what forces the writer to go through a temporary file that it removes on failure, rather than truncating the target in place. One subtlety needs a look in the tool itself: exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. That would show up here as -1, not 1. So the renderer probably has to ignore SIGXFSZ and rely on the write returning an error. After the failed run, a plain run to the same path must succeed and produce a readable QImage, which shows nothing stale is left to get in the way.

For the report, the question is how to turn arbitrary bytes into JSON text. Dropping invalid bytes or replacing them with U+FFFD would lose information and merge distinct paths. Mapping each byte that is not part of a well-formed UTF-8 sequence to the Latin-1 character of the same value keeps every byte visible. Valid sequences pass through unchanged. The skin path in the shell test mixes a Latin-1 "é" (0xE9), a lone continuation byte (0x80), and a cut three-byte sequence (0xE2 0x82). The expected skinPath is therefore "/tmp/café/\u0080xâ\u0082/", with the report's trailing slash after the directory.

The decoder has to be strict, and the escaper beneath it needs direct cases. An overlong encoding of "/" (C0 AF) must not decode to a slash. An encoded surrogate (ED A0 80) and a sequence past U+10FFFF (F4 90 80 80) must each fall back byte by byte. Those fallbacks come out as \u00XX escapes. That is what the test asks for, and it keeps the JSON itself pure ASCII at those points. Valid Cyrillic and a four-byte emoji stay raw. Quote and backslash get backslash escapes, and a newline becomes \u000a. I'll test these through the string escaper from RenderReport.h directly, since driving each one through the shell would be noisy.

Beyond checking that the document parses, I'll assert that the raw output equals its own round trip through QString::fromUtf8 and toUtf8. A parser that tolerates bad bytes could otherwise hide invalid UTF-8 in the output.

The renderer's own code needs to change alongside the tests. Its save path must write to a temporary file, remove it on any failure, and report "cannot write". Its report builder must use the byte-faithful escaping. The test file only needs the RenderReport.h include for the escaper, plus QDir and QFile for the directory and existence checks.